The Tcl fuzz script generator does not cover dv::foreach. Its word table has no "foreach", so the fuzzer almost never produces the command. When it does, the command's words pass through unfenced: the variable names, the bound properties and the expressions are arbitrary text, and the body is not parsed as a nested script. dv::foreach needs the same treatment as dv::loop. Variables should come from the fixed set, properties should stay plain property words, and expressions should be limited to harmless characters. The body should be run as a nested script within the depth limit.

Right now FenceCommand has a case for dv::loop when there are more than two words. It passes word 1 through VariableNameWord, so the name comes from the fixed set. Each word from index 3 up to the one before the last goes through ExpressionWord. parseScript then marks the command as having a body only when the name is "dv::loop" and the raw command has more than two words, and it replaces the last word with bodyWord at the current depth. dv::foreach reaches neither branch. It is also missing from kDvWords, which is probably where the fuzzer draws dv:: command names, so the command is rarely produced at all.

The structural difference is word 1. In dv::foreach it is a bindings list of the form {var prop ?var prop ...?} and not a single variable name, so reusing VariableNameWord on the whole word would be wrong. I will add ForeachBindingsWord. It splits the raw text on whitespace and alternates positions. Even positions are run through VariableNameWord as separate RawWords. Odd positions keep only alphanumerics, '_' and ':'. If nothing survives, the element becomes "x" so the list stays well formed. The elements are joined with single spaces, and the result is a plain text word that cannot contain braces, brackets or dollar signs. Leading, trailing and repeated blanks are skipped, and empty input gives an empty word. An odd count of elements leaves the last variable without a property, and I leave that for the command itself to reject. Everything after the bindings follows the dv::loop layout, so the rest of the branch copies it: ExpressionWord for indices 3 through count−2, and the body as the last word. The hasBody condition has to accept either name under the same raw.size() > 2 guard.

Other things that need updating: "foreach" goes into kDvWords, and the sandbox comment in the runner's header should list dv::foreach with the other loop commands. It should also say that bound properties keep the characters of property words. The runner's own dv::foreach probably has to honour the depth limit the same way dv::loop does, and that still needs a look.

A test should pin down several things. Bindings like "$a [b] c{d}" should come out with variables from the fixed set and properties stripped to allowed characters. A property with no allowed characters should become "x". The expression words of dv::foreach should be filtered. The last word should be parsed as a nested script and stop at kMaxDepth. A dv::foreach with two or fewer words should get no body handling.